Short names now keep their Japanese characters, so names differing only in kanji no longer look alike. The list still positions the extension, size and time fields by byte offset. Any name containing kanji or kana therefore shifts or splits those columns. Positions should count screen columns the way the list displays them.

Today InsertAt turns a 1-based position into a byte index: base + position − 1, clamped to the text size. The extension is cut with substr(0, 4). That works only while short names are pure ASCII. FatShortName now keeps CP932-representable characters, so "加工A.NC" arrives as multi-byte UTF-8. A byte index can then land inside a kanji, and the size and time fields drift left of where the header expects them. Also, four bytes of an extension like ".図" is not four columns and can cut a character.

ColumnsOf already exists further down in this file and gives the display width of a UTF-8 character: two for kanji and kana, one for ASCII and for half-width katakana U+FF61..U+FF9F. I'll move it up and make InsertAt walk characters by columns instead of bytes. The edge case is a position that falls inside a two-column character: the piece goes after that character rather than splitting it. For the extension, I'll take the leading four columns without cutting a character. The header comment above the line-text function has to say "screen column". A test should check that a kanji short name keeps the extension at column 9, the size ending at column 21, and the time at column 23.